Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments and table entries are aligned unevenly. The code should be brought back in line with the formatter's output so that later changes do not mix real edits with whitespace noise.

In the filter dialog's header, the constructor declaration of clsFiltro runs past the column limit. The trailing comments on the members of the Fila struct are padded to a shared column that the formatter does not produce: it aligns only consecutive commented lines, and with a single space. The other files have the same kind of drift. Long signatures in frmBuscar and frmCfgCaptura need wrapping, one-line switch cases in paginaDe and literalDe need splitting, and initializer tables such as Operadores and operadoresDe's list need re-padding. The cause is probably that these edits were made without running the formatter.

I will apply the formatter's output as is and not hand-adjust anything. Hand edits would only drift again, and a whitespace-only pass keeps review simple. Nothing changes in behaviour: no tokens move except whitespace and line breaks. The test is that the project builds unchanged, the existing tests still pass, and a second formatter run over these files leaves them untouched.